Each folder a run writes into is locked so that two runs (two terminals, or the window and a script) cannot mix their files. That part works, but a finished run leaves a visible `quorvex.lock` behind in the user's output folder. A busy folder is also reported through its own exception type rather than as an ordinary file error, so every caller has to handle it separately. The folder should end up exactly as the run found it. A busy folder should be reported like any other file problem, naming the folder, with the message "Another run is writing to this folder".

Today the header declares `EFolderInUse`, a `runtime_error` that carries the folder, next to `FolderLock`. `FolderLock` names its file `quorvex.lock` through a static member. The comment says that file stays and is reused. A file the lock cannot create already raises `EInOutError`, so callers deal with two error types for one operation. I want a single path: the constructor fails at once, without waiting, with `EInOutError` naming the folder. The text is "Another run is writing to this folder" when another process holds the lock, and the file's own error otherwise. `EFolderInUse` then goes away. Any code that catches it still needs a look and must move to `EInOutError`. The message probably needs an entry wherever the error texts live.

I will name the lock file with a leading dot at namespace scope, so it is hidden on POSIX and can be referred to outside the class. I will also expose the full path through `lockFile()`, probably so other code or tests can recognise it. The destructor removes the file when it releases the lock. I still need to settle the order of unlocking and deleting on both platforms, keeping in mind that another run may be opening the file at that moment. `handle_` and `descriptor_` get default values, `nullptr` and -1, so that cleanup never touches a handle that was never opened.

Tests should pin down the following:
- A second lock on the same folder fails with that exact text and with the folder as the path.
- The lock file exists while the lock is held and is gone after destruction.
- A missing folder gives a plain file error.